The export fuzzer treats any plain text that overflows its reserve as a failure. But some decoded texts legitimately need more room than the export reserves, for example letters that become two units each. For those the export reports that the text is too long. The fuzzer should accept that outcome while still checking that it is handled cleanly.

Right now the harness sizes `plain` at exactly the reserve the export computes and passes it to `WritePlainText`. It requires the result to be `PlainTextWritten` and throws away whatever messages were shown. Any input whose text expands past the reserve fails that check, even though `PlainTextTooLong` is a result the export is allowed to return. I don't want to widen the buffer in the harness. Its whole point is that it is exactly the reserved size, so ASan catches any write past it.

So I accept `PlainTextTooLong` and pin down what that path must guarantee. The buffer must be non-empty and end in a 0, so it is left terminated. I check non-empty before `back()`. Exactly one message must be shown when and only when the result is too long, so the user is told and a normal write never shows exactly one. After a too-long result the plain text isn't the full article, so I return before the Rich Text passes rather than feeding them a truncated string. The header comment needs rewording to describe this outcome.